Every list window that uses the side pane wires up its saved-scheme list by hand. Each one repeats the same connections for the add, modify and delete buttons and for refreshing the list and focusing quick search when the search page shows. The copies are drifting apart. The wiring should live in one shared place, with an optional write-permission check for windows that need it.

In SalesListWindow::build() today, the code creates a lists::SchemeListBox and passes it the side pane's scheme list and its three scheme buttons. It then connects SidePane::searchPageShown to a lambda that calls schemes_->refill() and puts focus on the quick search box. The warehouse window has the same block. The goods and customer windows go a step further: they pass null buttons and connect each button themselves so they can check picker_.allowWrite(this) first. That leaves four near-copies of one setup.

I want a single factory, SchemeListBox::OnSidePane. It takes the opener, the SidePane and the parent, and it makes both connections itself. An optional guard callable covers the windows that check write permission. The other option is to keep passing raw buttons to the constructor, but that leaves the searchPageShown hookup and the permission check copied in every window. The sales window has no guard, so it uses the plain form.

A test should check three things. Showing the search page refills the list and focuses quick search. The buttons still add, modify and delete schemes when no guard is given. When a guard returns false, the button action does not run.